The canvas keeps a record of each text it draws. That record is only a rectangle, cut by the clip and shortened when a fill covers one end. It cannot tell whether the letters themselves still show. Paint that lands inside a text goes unnoticed: a speck, a polygon cairo fills over a word, or a menu whose edge falls mid-word. So a picture can leave a word half covered and the checks still pass. What is wanted is for each drawn text to report, word by word, which of its glyph pixels are still visible, so tests can catch partly hidden words.

Today `texts_` is a plain vector of `DrawnText`. `PaintOver` trims each text's cell only when a fill spans the text's full height or width from one edge. Paint in the middle changes nothing, and a polygon drawn through `Polygon` never reaches `PaintOver` at all. A rectangle per text is too coarse to say whether letters show, so I want per-pixel knowledge. Each glyph pixel becomes an `Ink` with its position, whether it was drawn inside the clip and canvas, and whether it still shows. Pixels are grouped into a `DrawnWord` per word of the text.

To know what shows, I give each text an id and keep an owner map, `owners_`, of one int per canvas pixel, with -1 meaning no text. Drawing a glyph pixel sets the owner to the text's id. `PaintOver` clears the owners in its box. `Texts()` then computes `shows` on demand, as drawn and still owned by this id, so it must return by value now. A rectangle fill is easy to clear, but cairo alone decides which pixels a path covers. So a new `FillPath` reads the pixels in the fill extents before filling and calls `PaintedOverWhereChanged` afterward, which clears only the pixels that changed. The known risk is that paint of the text's own colour leaves pixels unchanged. The path comparison misses that; `Fill` clears its whole box anyway. `Fill` must also clamp to the canvas, since `PaintOver` now indexes the owner map.

An underlined access key must not hide its own word, so the underline probably has to count as the text's own ink or leave owners alone; that still needs a look. The test should pin each case as whole, part or none. The cases are a clipped word, a red strip over a word's start, a black fill over a following word, a grey polygon over a single letter, and the accelerator case.